In the onboarding sheet, pressing Next or Back changes the page but a screen reader user hears nothing. The keyboard stays on the button, so there is no focus move to announce, and the new page's title is never read. Someone listening cannot tell which page they are on or whether the press worked. When the page changes, the screen reader should say which page is now shown, including its number out of the total and its title. The keyboard should stay on the button so that pressing Next repeatedly still works, and this should be checked against a live screen-reader session, not only against widget properties.

Every control in the onboarding view already has an accessible name, Tab reaches the navigation, and the page indicator reports "Page 6 of 6" on the last page. None of that reaches a listener when the page turns. Focus stays on Next or Back, no focus event fires, and the indicator's name can change without a screen reader ever reading it. The pages themselves probably have no accessible name tied to their title, so even a screen reader that explores the sheet would not find a useful label for the page.

One option is to move focus to the new page, which would make it announce itself. That breaks keyboard flow: each press of Next would need the user to Tab back to the button. Explicit announcement events are another option, but support for them varies across platforms. I will set the accessible description of both navigation buttons to "Page N of 6: <title>", for example "Page 1 of 6: Welcome to Rackhand" at the start. Changing the description of the focused object raises a DescriptionChanged event, and screen readers read that out for whatever has focus. Back gets the same text so that going backwards is heard too. Each page also gets its title as its accessible name.

The tests need to cover two things. The plain test checks the description on both buttons after goForward, and checks that the second page's accessible name equals its title. The live test runs only inside a screen-reader session. It activates the window, focuses Next, presses Space, and looks through the logged DescriptionChanged events. It passes only if an event came from the Next button's interface while that button was focused and its description contains the second page's title. A third test runs that live test inside a session, using the fixture's home and a session folder under dataDir().